The tests never meet a file or directory whose name is not valid UTF-8, such as a Latin-1 "Café del Mar.mp3". These names turn up on old disks and sticks. Listing, sorting, opening, removing tags and showing such names should be tested. Files should be read and written by their exact bytes, and temporary test trees should clean up fully afterwards.

The shared test header offers the ID3v1 trailer builder and ReadBytes/WriteBytes. Every test tree is a QTemporaryDir, and every file name is plain UTF-8. The program holds each byte that is not valid UTF-8 as U+DC00 plus the byte and shows it as U+FFFD. The tests should therefore share fixed names in that form: a Latin-1 file name, how it looks on screen, and a Latin-1 directory name. A test file compares the shown text to the name shown with U+FFFD. For that comparison I spell the escapes out, with 0xE9 shown as U+FFFD. ReadBytes and WriteBytes have to take such paths and reach the real bytes, so their comments should say that.

Cleanup is the catch. QTemporaryDir removes its tree through Qt. Qt does not list names that are not UTF-8, so those entries stay behind, and the directory is left on disk. I considered adding manual cleanup in each test. A subclass is better: it keeps every constructor, and its destructor removes everything by native path. A helper that lists a directory's file names, hidden ones included and sorted, lets tests check which bytes actually landed on disk. A directory created without read permission needs to be deletable as well, which the destructor probably has to handle.